When a print job is accepted and queued but the printer then refuses it, for example because the device is missing or the write fails with "No space left on device", the only trace is a line in the log. The history page still shows the task like any other, so a user cannot tell that the label never came out. Each history task should remember whether its latest job printed or failed, and why. A failed task's card should then say so and give the reason.

Today a PrintJob carries the command bytes, the job type and an optional third value. Once a job is queued, nothing ties it back to its history task. The worker logs failures such as "❌ 写入打印机时发生未知错误: [Errno 28] …", marks the job done and moves on. The history page only has metadata.json to go on. I plan to give PrintJob the task's folder. Once the job's last log line is out, the worker writes a small print_outcome.json into that folder: an outcome of "printed", or "failed" with a reason. I prefer a separate file to rewriting metadata.json because a bad write there could damage the record the page depends on. Keeping the result in memory would be lost on restart.

Both callers need updating. print_parsed_design should keep the task id that write_history_task_png returns, and reprint_wysiwyg should pass history_folder / task_id. A later job on the same task replaces an earlier failure, so the file holds only the latest result. A job with no task folder writes nothing. If the folder has been deleted, the worker should log a warning, not recreate the folder, and carry on with the queue.

The worker test should show three things: a printed outcome, a "[Errno 28] No space left on device" failure (pointing the device at /dev/full), and the missing-device reason with its exact JSON text. It has to poll, because the file appears only after logging. It should also remove the task folder and check that later jobs still print and are each marked done once, and that the folder is not recreated.